The benchmark of the whole MIDI command claims to time a page of 5,000 notes on 8 staves, but one MIDI command takes at most 2,480 notes, so the page is over that limit. When the command writes no file, the benchmark still reports a time. Its only sign of trouble is a "no_notes" or "file_bytes" counter that nobody checks, so the number it reports can be meaningless. The benchmark should measure the command on the largest page it accepts, and it should fail loudly when no file is written. The MIDI tests should fail rather than skip when their notes or file are missing.

Today the benchmark that runs the whole MIDI command, BM_MakeMidiOn5000NotePage, builds a page with fill_note_page. The page has eight staves joined by bar lines, then kNotesPerStaff quarter notes on each, which is 625 and so 5,000 notes in all. On each iteration it calls output::make_midi and counts an iteration as "no_notes" when MidiStatusWord is -999 or NoteTimeline.count is 0. At the end it records notes, no_notes and the size of the file it finds, and it records 0 for the file size if reading the size fails. Whatever those counters say, it still reports a time.

The trouble is that the command takes at most 2,480 notes, and their note events and the 8 program changes fill its event list of 4,992 entries. A 5,000-note page is well over that. So the benchmark probably times the command refusing the page rather than making a file. The counters can show this, but a run with no_notes above zero and file_bytes at zero looks just like a good run unless someone reads them. The writer-only benchmark, BM_MidiFileOf5000Notes, builds its event list directly. It is not bound by the command's limit, so I leave it and its kNotes and kNotesPerStaff alone.

I could raise the command's capacity so that 5,000 notes fit. That would change what the command accepts, though, and the benchmark exists to measure the command, not to reshape it. Instead I size the page to the limit: a separate count of 310 notes per staff, 2,480 in total, which fills the event list. That is the heaviest real workload the command handles. The name and the comments should then stop saying "5000", so I rename the benchmark BM_MakeMidiOnAFullEventList. I also update the file's header comment to say 2,480 and the comment on fill_note_page to say 310.

On failure the benchmark should not just publish a counter; it should call SkipWithError and return. That happens when any iteration hit the no-notes condition or when the file's size cannot be read. Only a good run records notes and file_bytes, and the no_notes counter goes away because a good run always has zero. One edge case is that the check happens after the timed loop. A single bad iteration therefore still marks the whole run as an error, which is what I want. Whether the key positions, which step by 0.3 per note, stay valid at 310 notes on a staff still needs a look in the page code.

The same rule belongs in the tests. Today the MIDI console test skips when ormmidi.mid does not exist. The generation tests skip when NoteTimeline.count is 0 or PlayLoopActive is 0. Each of these should become an assertion, so that a missing file or an empty timeline fails the test. After that, the tests should show that the command writes the expected bytes, and the benchmark should show that a full event list produces a file.